The editor window's source has drifted from the project's formatting conventions. Several member function definitions, including pageTextChanged/updateCommands, searchCodePage/openFormFile, openFormFile/save, save/saveAs, saveAs/searchText and findImplementation/showCalculator, run together with no blank line between them. Two statements are also far longer than the rest of the file: the QAction construction in createActions and the replaceClicked connection in createDialogs. This makes the file harder to read and review, and it will keep producing noisy formatting churn. The file should be tidied to match the surrounding style, with no change in behaviour.

Today most member functions in this file are separated by a blank line, but a handful are not. pageTextChanged runs straight into updateCommands, searchCodePage into openFormFile, openFormFile into save, save into saveAs, saveAs into searchText, and findImplementation into showCalculator. Two statements are also much longer than their neighbours. In createActions, the QAction is built with a ternary that picks the owner inline, inFormPage ? static_cast<QObject*>(formPage_) : this. In createDialogs, the replaceClicked connection sits on one line, while the findNextClicked and replaceAllClicked connections next to it wrap after the receiver argument.

My aim is only to make the file consistent. I will add the missing blank line between each of those function pairs. I will wrap the replaceClicked connect the same way as its siblings, with the lambda on a continuation line. For the QAction I could wrap the constructor arguments across lines as well. Pulling the owner into a named local QObject* owner reads better, though, because it gives the ternary a meaning and keeps the constructor call short. The static_cast stays because both arms of the conditional still need a common type. The owner choice is unchanged: form-page commands are parented to formPage_ and everything else to this. The rest of the loop body, the object name and the optional icon, stays as it is.

There are no real edge cases here. The local is evaluated once per command, exactly as the inline expression was. The lambdas keep capturing this and calling runCommand with prompts_ just as before. Signal connections and their order stay the same, so the replace, find-next and replace-all behaviour of the dialogs cannot change. If the project has a formatter configuration, it probably deserves a look to confirm that these wrapping and spacing choices match what it would produce. Otherwise the next automated run could undo them.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass, in particular anything that checks actions by objectName or which actions belong to formPage_. Any test that drives the replace dialog's buttons should also still pass. A clean build without new warnings is the main thing to confirm.